The Windows manual and README make claims that no typed example can show: Ctrl-Z handling, LF-only input, end-of-input behaviour, the bytes written, the console pause, write and read failures, and needing no extra files. Today these are held only by test comments that quote them. Some quotes have drifted from the manual's current wording, and nothing notices when a sentence changes. Each such sentence should be checked against the document and tied to a test that exists. The manual's named failures and outputs should also be exercised as written, including a full disk and a file as well as a pipe.

Right now the tests for the ZIP's documents run every example. The facts that no example can show are held only loosely. Each such test has a comment quoting the manual, and some of those quotes are already stale. TheEndOfInputAfterNoNumberEndsIt still quotes "The very end of the input is different…", and the Ctrl-C sentence in the header comment no longer matches the manual's words. Only CtrlZEndsTheInput actually searches the manual for its sentences, and it checks just two. When the manual is reworded, nothing fails, so a test can go on "holding" a sentence that no longer says what the test checks.

I want one table of held sentences. Each row gives a document, the exact sentence, the source file of the test that shows it, and that test's name. A single test, Zip.EveryHeldSentenceIsSaidAndItsTestDefined, walks each document. It collects that document's rows and asks a helper, unheld_sentences, for any sentence missing from the document or any test missing from its file. I'm relying on held_sentence and unheld_sentences living in the shared examples header. That header still needs a look to confirm the field order is sentence, file, test name. The alternative, each test grepping its own sentence as CtrlZEndsTheInput does now, scatters the checking and can't see tests kept in other files. Several rows point at terminal_test.cpp, clear_screen_test.cpp and key_press_test.cpp, so the table handles all of them in one place. The word-for-word loop in CtrlZEndsTheInput then goes away, and the header comment now points readers to the table.

The exit status paragraph names three causes of a write failure: a full disk, closed standard output, and a gone pipe reader. Only the last two are made. Under Wine, Z:\dev\full maps to the build machine's /dev/full, where every write fails. So full_disk opens it, inheritable or not. run_as accepts a new output_to::dev_full and hands that handle to the program as its standard output. The output_to enum needs that value wherever it is declared. For the expected REASON, reported_failures opens its own non-inherited handle on the same file and passes it to write_failure_of, doing what the program did. I keep that handle alive for the whole function so the message comes from a live write.

The line-end test covers only a pipe and only CR LF. The manual also says tabs separate the arrangements and a form feed stands for each clear, in a file or a pipe. The examples' comparison forgives all three, so they need byte checks. written_into_a_file copies tetradix.exe into its own folder and runs it through the command interpreter with "> transcript.txt && type transcript.txt", as a reader would. For both outputs I check the following. Every LF has its CR, with at least 20 of them. A row "1234\t1243\t1324\t1342\t1423\t1432\t" appears. There are exactly two form feeds: one at offset 0 before "Tetradix", and one after " : " before "Combinations for number 1234". I rename the test to LineEndsTabsAndClearsAreWrittenAsSaid.

The end-of-input sentence now names both bounds, below -2147483648 and above 2147483647. Today only "99999999999" is tried, so I add "-99999999999" as well. The example test also runs in a folder holding tetradix.exe alone. That lets it hold "needs no file besides itself" and the README's matching line, so I add those rows and say so in its comment.

What the new test must pin down is that every row's sentence appears verbatim in its CRLF-normalised document and that its named test is defined in its file. It must also check that each document has at least one row, so a misspelled path can't pass silently.